The calculator's expression input should accept keyboard shortcuts that insert functions. Ctrl+S should insert "sin()" with the cursor placed between the parentheses, so the argument can be typed straight away. These shortcuts must not take over the usual editing keys: Ctrl+C in the input still has to copy the selected text to the clipboard.

The form TForm1 has a text input, MCalc1. It already has menus and QAction items, and I want function insertion on the keyboard from there. The risk is a clash with standard edit shortcuts. If a function such as cos were bound to Ctrl+C as a window-wide action shortcut, it would probably win over the edit control's copy and insert text instead of copying. So I need to check how the insert shortcuts are registered and scope them so they do not shadow copy in MCalc1. The exact wiring still needs a look. Insertion also has to leave the cursor inside the parentheses.

The test shows the form, waits until it is exposed, and focuses MCalc1. It sends Ctrl+S and expects exactly "sin()". It then types "1" and expects "sin(1)", which checks the cursor position. Next it selects all and sends Ctrl+C. The text must stay "sin(1)" and the clipboard must hold "sin(1)". That test needs QApplication and QClipboard.